The launch values of a run (host, operation type, document type and id, template folder, title and the rest) live today as process-wide mutable variables. Any code can read or overwrite them at any time, and nothing states which parts of the program depend on which values. That makes the print, design and settings paths hard to follow and impossible to test in isolation. I want the designer window to read the LaunchUrl once and hand the resulting values to the print job, the template manager and the dialogs it opens. The print, design and settings behaviour should stay the same.

Right now the designer window's constructor builds the print job and the template manager first. Only after that does it call buildWindow and ParseLaunchUrl. That order only works because vx::ParseLaunchUrl writes its results into inline globals such as m_asOpType, m_asTitle, m_asModeID and m_asTplPath. Those objects read the globals lazily, whenever they run. The same holds for everything else in this file. The panel choice, the titles and the progress line all read the globals directly. The settings panel's doctor lambda captures nothing and reaches for m_Host. The preview checkbox is seeded from g_previewBeforePrint, which ParseLaunchUrl sets as a side effect of reading the ini file.

The real problem is that the dependency is invisible. Any function can depend on the launch values without saying so. A test cannot build a print job for one set of parameters without mutating process state. I am turning the launch values into a plain value type, Session, with the same member names the service documents use. ParseLaunchUrl will return one, built by a ReadLaunchParameters that fills a Session in place of the globals. Callers then take it explicitly. The ini-derived preview preference is not a launch value, so it moves out of the session into a process-level configuration, which this file reads as processConfig().previewBeforePrint. The reply scramble key and the print header values also leave the session header. Where they end up, probably the process configuration and the print data respectively, still needs a look in the retrieval code.

I could keep a single global Session and replace only the scattered variables, but that would leave the hidden dependency exactly as it is. Passing the session into the PrintJob constructor, the TemplateManager constructor, TPrintViewForm and ShowSelectionDialog makes each consumer's needs visible. PrintJob stores its own copy. Downstream calls then thread it through: LoadPrintData, RunServerAction, PrintTemplateRequest and FetchTemplateFile all receive it. Building the template file path also moves into a small TemplateFile helper on the session, so nobody concatenates m_asTplPath by hand.

The catch in this constructor is ordering. The job and the manager now capture session_ at construction, so buildWindow and ParseLaunchUrl have to move ahead of them. Otherwise they would copy an empty session with m_asOpType blank. I should check that buildWindow does not touch printJob_ or templates_, because it will now run before either exists. The lambdas that open the preview and selection dialogs capture this and read session_ at call time. They therefore see the parsed values. The settings lambda needs to capture this for the same reason. A malformed accname still throws out of the parse, as it did before, but now it throws before the print job exists. That is probably harmless, though it is worth confirming how the entry point handles it.

Other edits follow from the new shape. In this file every bare global becomes session_.member. This file gains the process-configuration include. ParseLaunchUrl stops setting m_asExtPath and stops reading the ini preview flag. It still derives the title from GetModeTitle and the operation type, and it passes the session to LaunchParameterLines for the log block. Every other reader of the old globals has to be found and switched, or the build will say so.

Tests should pin down the following. ParseLaunchUrl returns a session whose title ends in "-Print" for optype "1" and "-Design" otherwise. m_asTplPath is the data folder's temp directory. Two sessions parsed from different URLs do not affect each other. TemplateFile joins the folder and the file name. A PrintJob built from a given session takes its preview choice from that session's m_asPrintView.